When a backup copy fails during a rename run, the file list is read again before the error box appears. The box then names files the list no longer shows under those names. After a failed copy, the list should keep the lines it had before the run. The run should also learn whether the file list's folder could be entered at all.

Today the window owns a FailureRecord. runRename fills it during the backup, and FileListBox holds it too. The parameterless rereadFileList makes the list read its lines again, and that same re-read takes the failure report and shows the box. Because the report rides on the re-read, the new names always replace the old ones before the user sees the box. The cause is that reporting is tied to the list instead of to the run. I want the run to own its record locally and return an outcome that carries the report. The window then shows the box after the run ends. rereadFileList takes a choice: read the lines again, or keep them. runRename picks keep whenever a report exists.

rereadFileList also returns a bool, marked [[nodiscard]]. It makes the list's folder current first, and it returns false when that folder cannot be entered. In that case the list has already shown its own box and shows no lines, so runRename must handle false rather than assume a folder. FileListBox::reread probably needs the same parameter, and it no longer needs the record in its constructor; that still needs a look. In tests, RecordingHost logs "files kept" or "files" and always returns true. A test should pin down that a failed copy yields "files kept" and the box text, and that a clean run yields plain "files". The false path likely needs a host that can refuse.